When Load image goes past the memory limit, it switches to loading images without bitmaps. That switch is hidden and lasts for the rest of the run. Options > Window still shows the user's old choice. Choosing "All" there changes nothing, so the user cannot get bitmaps back without restarting.

The switch should be visible and reversible. Past the limit, the Window setting itself should become "None", so later images come without bitmaps. Once the user sets Options > Window back to "All" and confirms, the next Load image should load the bitmap and open its window again.

Today TMainForm keeps a private flag, bitmapsOffThisRun_, which Load image sets once the memory limit is passed. In AddImageToProject, while that flag is on, the form saves ApplicationSettings.LoadWindows, forces it to 2 for the call into imageWindows_, and then restores it. The intent was that the user's stored setting is never touched. The effect is that the option the user sees and edits is not the one in force. Nothing in the Options dialog clears the flag, so picking "All" there has no effect until restart.

The simplest fix is to stop having two sources of truth. Past the limit, Load image should write 2 ("None") into ApplicationSettings.LoadWindows directly. AddImageToProject then just forwards to imageWindows_->AddImageToProject with no save-and-restore around it. I could instead keep the flag and have the Options dialog clear it on OK. That would spread knowledge of a run-only override into the dialog code, and it would still show the user a setting that is not the one in effect, so I prefer the direct write. One consequence is that "None" may now be stored with the other settings and outlive the run. That seems right, because the user can see it and change it.

Several other places have to follow. The place in Load image that sets bitmapsOffThisRun_ must set LoadWindows to 2 instead. The member and its BitmapsOffThisRun accessor then lose their purpose and should probably go. I also need to check that nothing else reads the flag. The memory check itself should still run on each load. I need to confirm that once the user picks "All" again, a small image loads normally and a later oversized one switches back to "None".

The test should pin down the whole cycle. After the oversized load, LoadWindows is 2 and the image has no Picture. A later small image also has no bitmap and still becomes CurrentImage. Then the test drives Options: it checks the "All" radio button, clicks OkButton, and expects LoadWindows to be 1. The next small load should have both a Picture and a Window. To drive the Options dialog, the test needs the editor dialogs registered, hence RegisterEditorDialogs at the start.